When the client leaves before a step starts, the line code does not treat it as leaving. A wait that begins after the cancel waits for the host as usual. A write asked for after the cancel still goes out, so the host can get a request that nobody will collect. The line only becomes "committed" when the caller says so after the host has the record, which leaves a gap. A timeout and a cancel both come back as EINTR. A host that keeps repeating (NAKs, resends, ACKs) is never cut off. The client's leaving should stop everything up to the moment the exchange is committed. Limit and cancel should be reported distinctly, and repeats should be bounded.

Today `Line` treats the cancel only as something that lands inside a wait. `TimedWait` records `cancelledBefore_`: a cancel that came before the wait began breaks nothing, and one that lands mid-wait still lets the bytes already on the line through. `writeOnce` lets the cancel through only while ppoll waits for room. Both the limit and the cancel come back as EINTR, so `Vesk::failedWrite` has to look at `written < 0 && err == EINTR && !line_.committed()` to guess which one happened. Commitment is an explicit `commit()` that the caller makes after the host already holds the committing record. This was meant to let the host's answer to a batch close be read after the client left. The cost is that a request can still be sent to the host after the client is gone, and there is a window where the host has the record but the line still counts as open.

I want the cancel to count from the entry on. While nothing is committed, a cancel from any time ends every wait at once, and no write hands over its first byte. The one place that decides what reaches the host is `writeOnce`. With the cancel held, it reads the flag right before the first byte goes and, if the client is gone, fails with ECANCELED. After that byte the write belongs to the host: ppoll no longer gets the waiting mask, and the write runs on within its alarm. Commitment moves into the write itself. A `commits` argument sets `committed_` as soon as any byte is written, so there is no gap between the host receiving the record and the line counting as committed. Because of that, `commit()`, `committed()`, `cancelled()` and `interrupted()` reduce to one question, `gone()`: the cancel is set and nothing is committed. `writeOnce` stops being const. `TimedWait` needs a non-const `Line&` and drops `cancelledBefore_`.

I considered keeping the explicit commit and calling it just before the write. That would commit the line even when the write then sends nothing, and the client's leaving would no longer end anything. Tying it to the first byte actually written is the only point that matches what the host holds. `uncommit()` stays, because the host can still refuse a close and ask for the upload again.

Errors need to separate. A limit becomes ETIMEDOUT and the client's leaving becomes ECANCELED. A plain EINTR from ppoll in `writeOnce` just loops, since the top of the loop re-tests both the cancel and the deadline. `drain` has its own bug: the cancel handler cancels the alarm, so a cancel during tcdrain leaves it with no limit. I hold the cancel for the whole drain and set ETIMEDOUT when the time runs out. Callers ask `gone()` afterwards. In `Vesk`, `failedRead` and `failedWrite` become a single `failed()` that returns -2 when `gone()` and otherwise sets the reply text. The other call sites probably need the same look.

Separately, a host that NAKs or asks for resends forever keeps the exchange alive forever. A small counter per kind of repeat per exchange, capped by `kMaxRepeats` at 5, lets a noisy line recover a few times and then ends the exchange with the step. `readReply` gets one counter for resends and one for NAKs. The ACK-again path needs the same treatment wherever it lives.

Tests should pin down the following. A wait that hits its limit sets errno to ETIMEDOUT and leaves `gone()` false. A cancel set before the wait, on an open line, makes the wait return -1 at once even with ENQ already waiting, and makes a write send nothing. The same sequence after a committing write reads the ENQ and writes normally. A drain on a line that is stuck still ends at its limit when the cancel arrives mid-drain. A stubbed tcdrain that sleeps unless a signal ends it gives that case.